The fire arena's sky is too bright overhead. The clouds that drift through the arena look as if they hang in an open, glowing sky. The upper sky should instead read as a dark, brownish storm, so that those clouds look like its lower edge and the picture itself carries most of the darkness.

Today fire() builds the sky from a glow that mixes toward a dark red with smoothstep(0, 0.9, t). It then modulates that by an fbm smoke term, and adds sparks on a grid of directions. Nothing darkens the zenith on its own account. Looking up therefore stays as lit as the smoke allows, and that clashes with the storm the arena is meant to suggest.

I want to darken the sky after the smoke and before the sparks. The darkening ramps in with height through smoothstep(0.04, 0.3, d.y), so the horizon glow is kept. It is broken into banks by a second, coarser fbm from the noise k, offset in y so it does not line up with the smoke. The mix goes toward a brown tint at strength 0.45 to 0.9, never full, so the sky keeps some texture. Keeping the sparks after this step leaves them bright. A test could check that the upper sky comes out darker and browner than the horizon.